When a check runs over all registers, its findings appear in the result panel only as journal text. The findings can't be saved as a table that opens in a spreadsheet. Users want to save them as CSV, or as Excel where available. The CSV should match what `ejcli audit --format csv` prints, so the desktop app and the command line agree.

Today the result panel has print, save-as-text and PDF buttons, and each writes the panel's lines. A check's findings are really rows, and the CLI already writes them as a table with `--format csv`. The GUI has no such output. I'm giving the panel CSV and Excel buttons that are fed through SetTable. An empty table provider hides both buttons, and Clear resets them, so only panels with a table show them. Excel is also gated on XlsxAvailable. The table is generated when a button is clicked rather than cached. I think it should reuse the same table code the CLI uses, rather than formatting the lines again, so the two can't drift apart.

The test for the check card runs actCheckAll, then clicks btnSaveCsv on frmResult with the save dialog answered. It compares the saved bytes with `ejcli audit <folder> --ecr all --format csv`. It doesn't pass an encoding, and the CLI parity tests use utf8 for the CSV case, so the CSV is probably UTF-8 in both. That should be confirmed.